In the RS-485 port emulator's worker loop, trace lines are collected in two steps: an early swap, then a later copy of whatever the hold-timeout handling added. This is hard to follow. Gather them in one step, in the order they are produced.

Under the mutex, loop() swaps m_pending_trace into the local pending before it decides about held bytes. The hold handling can probably queue more trace lines, such as a collision or a handover to the terminal after kHoldMs. So the code then walks m_pending_trace again, appends those lines to pending and clears the member. If pending starts out empty, the result is the lines in production order. If pending still holds anything, the swap moves it into the member and it gets appended after the newer lines, so the order breaks. Either way the two steps are more involved than they need to be.

The simpler form is one swap, placed after the hold handling and before write_locked(). Everything queued so far, including lines from the timeout branch, then goes out in one batch in order. This matches the old behaviour only if pending is empty at that point. I still need to confirm that pending is cleared or is local to each iteration, because a swap would otherwise leave stale lines in m_pending_trace. write_locked() runs after the swap in both versions, so any trace it produces still waits for the next pass. A test should drive a hold timeout and check that its trace line shows up in the same batch and in the same order as lines queued earlier.